Dravo2 log parsing currently relies entirely on the generic record-field reader shared by all log types. Dravo2 should own its field-count check and register-date parsing while still using the common record cleanup. That way, changes to the generic reader's rules cannot silently change how Dravo2 records are accepted or dated.

Right now `Dravo2Log::parseRecord` hands the raw record to `readRecordFields` with `kRecordFields`. That helper strips the "+VFRDXP: " prefix, quotes and newlines, and cuts at the first NUL. It then splits on commas and rejects anything with fewer than `minimumFields` or fewer than 5 fields. It also sets the register date from fields 3 and 4, and whatever else it does past that point is hidden inside it. I want Dravo2 to keep only the byte cleanup in common. So I'm splitting the cleanup out of `readRecordFields` into its own helper that returns the trimmed bytes. `readRecordFields` keeps working the same way for the other log types.

In Dravo2 I decode as Latin-1, split on commas, and return 1 when there are fewer than `kRecordFields` fields. Only after that check do I set the register date from fields 3 and 4 joined by a comma, so a short record still leaves the date untouched. The old "at least 5" guard is probably covered, because indices up to 7 are read, but I should confirm `kRecordFields`. A test should cover three cases. A complete record should yield the date and dosimeter levels. A short record should return 1. A record with the prefix, quotes and trailing NUL bytes should parse cleanly.